A design saved by someone who types decimal commas does not come back as it was saved. When "1,5" is written into a box such as Volume, loading the file reads Volume as 1, and the "5" is taken as a stray field. Files that already exist with such values load wrongly in the same way. Saving should write a decimal comma so that it reads back correctly. Loading should restore the number a decimal comma means. A comma that could group thousands, as in "1,250", should reach the box as written so the user is asked which number is meant, not have a value silently chosen.

Today designFileText writes each box text character for character. DesignFieldReader::read ends a field at a comma as well as at CR, LF or CR LF. So "Volume\t1,5" comes back as the field "Volume\t1" followed by the field "5". parseDesignLine then gives the box 1, and the "5" is handled as a line of its own. The lost value comes from the reader's comma delimiter. I keep that delimiter, because the existing reader test pins down that a field ends at a comma.

I fix both directions. On writing, each value goes through platform::decimalPointText, so a Decimal comma becomes "." and anything else, including "1,250", stays as typed. On reading, I give the reader a flag recording whether the last field ended at a comma. A new commaTail() returns the rest of that line only when no further comma follows on it. A line like "1,5,6" therefore gets no join until its last comma.

joinCommaValue accepts only input-box and parachute lines. It joins the raw value and the tail and runs readTypedNumber on the result. If the reading finds no comma use, I return nothing and the tail stays a separate field. For a Decimal comma the box gets the general text of the value. For an Unclear comma the box keeps the joined text, so the launch check probably asks which number is meant. applyDesignFile calls skipCommaTail only after a successful join.

Tests should pin down the following. The written text changes " 1,5 litres" to " 1.5 litres" and keeps "1,250". The reader offers "5 l" as the tail. It offers nothing before a second comma and nothing after a line end. After a skip, the next read lands on the following line.